Each uncached `mi_phen_eval` call makes its shader write into a temporary buffer, and the full result is then copied into the state's cache. This costs time on a path that is probably hot. The result should be written straight into the cache, with nothing else about the call changing.

Today `mi_phen_eval` returns the cached value when there is one. Otherwise it calls `Instance::evaluate` into a 16-byte stack buffer, bumps `evaluations`, and calls `State::store`, which picks the next of the eight cache slots (wrapping to zero) and memcpys the whole buffer in. I want the shader to write into the slot itself. So I split `store` into a slot-picking step, `claim`, and keep `store` as `claim` plus memcpy for other callers. I also add an `Instance::evaluate_cached` that does `evaluate`'s field checks, claims a slot and runs the shader into it.

The slot must be claimed only after the offset check and the null-shader check pass. Otherwise an unconnected parameter would use up a slot and leave a stale `param` on it. `evaluations` should rise only when a shader actually runs.

Two things still need a look. First, whether `CacheEntry::value` is large enough for every shader's output. Second, whether a shader that re-enters `mi_phen_eval` could wrap the ring over the slot it is writing.

Tests should check that:
- a second call returns the same pointer without another evaluation;
- unconnected, misaligned or out-of-block parameters give null and leave the cache untouched.